The flat "aplicacao" folder is being split into subfolders: document commands under "documento", bindings under "ligacoes", the ribbon under "fita". This Monte Carlo command test still includes its headers from the old flat paths. It needs to follow the headers to their new places so it builds again.

This test runs the Monte Carlo commands (define, generate, run, show) through the program's callbacks. It includes ChamadasMonteCarlo.h, ComandosCalculo.h, ComandosMonteCarlo.h and TextosComandos.h directly under "aplicacao/". Those headers now live under "aplicacao/documento/". The new ComandosMonteCarlo source already includes three of them from there, and the sibling command tests are moving to the same paths. So the old includes no longer resolve.

The least intrusive fix is to rewrite only the include paths. The other option would be to add the subfolders to the include search path so the short names keep working. I won't do that: it would hide which layer each header belongs to, and it would break the pattern the rest of the tree is adopting. The ApoioComandos.h include under "testes/aplicacao_comandos" stays as it is, and no test logic changes. The check is simply that this test compiles and its existing checks still pass. It is probably worth grepping for any other leftover "aplicacao/" flat includes.